The past chart's daily view shows a stale figure for today. The newest date's daily record is built once after midnight and is not updated after that, so today's averages, maxima and minima lag behind the records that arrive later. Today's daily values should track the ring the way a full rebuild would, without paying for a full rebuild on every redraw.

BuildDailyRecords builds every daily record from the whole ring. That is too costly to run before each daily redraw, so Day[0] keeps whatever it held at the last build. I will add an entry point to the same header that recomputes only the newest date into Day[0] and Edge[0]. It walks at most 290 positions: a date's 288 records, the live record and one spare. It stops at the first record outside that date and reuses AddCell and CloseDate, so the result matches what a whole rebuild would produce. The past status form's Redraw can then call it for daily spans.

The newest date comes from the newest record that holds a valid cell. The empty running-period record timed at the next midnight after a late start-up must not create a date of its own. If that date is newer than Day[0], I shift Day and Edge one position older first. If there is no such record, or Day[0] is newer than that date (the clock was set back), I return false and change nothing. Tests should compare the result against a whole rebuild for these cases: built just after midnight, built the day before, a full day, and nothing new. They should also check that the older day is kept, one position older after a new date, and cover the false cases.